Writing a large buffer to a file in one call is sometimes much slower than it should be, especially after the machine has been idle. We want large writes to finish consistently fast regardless of the buffer's size, so saving big files does not stall.

Today writeFully loops until count bytes are out, and each write asks for everything still remaining, count - done. On a big buffer the first call hands the whole thing to the kernel in one go. The page cache appears to take each piece in pages of roughly that piece's size. A very large request then seeks 2 MiB pages, which can be expensive to find after an idle moment. Capping each call at 256 KiB keeps the kernel on cheaper allocations. I'll keep the loop as it is, including the EINTR retry and turning a zero return into EIO, and only bound the length passed to write. I'll put the limit in a named constant with a comment explaining why the cap exists.

Short writes still work, because done advances by whatever write returns. Buffers smaller than the cap go out in one call just as before. The bytes written and the error handling do not change. A test should write a buffer several times the cap, including a size that is not a multiple of it, and check that the file's contents match exactly. Timing is probably too noisy to assert in a test.